The astro code keeps two implementations of the full-circle atan2: the shared one from the projection module, and a local fallback used when that header is missing. Drop the fallback and always use the shared function, so the angle rule is defined in one place.

Right now the file probes for projection/arctangent.h with __has_include. When the header is found, FullAtan2 forwards to projection::full_atan2 with doubles. When it is not, a local version builds the angle from std::atan of |y/x|, treats |x| < 1e-20 as vertical, and folds the result into [0, 2*pi) by quadrant. These two can disagree at the edges, such as the zero-x threshold, long double versus double precision, and the signs at the axes. Which one runs depends on the include path, not on intent. The projection header is probably always present now, so the fallback is dead weight that is not tested. I will include the header unconditionally, remove the TVL_HAVE_PROJECTION_ATAN2 macro, and keep only the forwarding FullAtan2.

I keep the thin wrapper rather than calling projection::full_atan2 directly at each use. The wrapper holds the Real-to-double casts in one spot and leaves the callers unchanged. It still needs a check that the build always links the projection module for astro, and that nothing else relies on the macro. A test should pin FullAtan2 at the axes and in each quadrant, and at x = 0 with y on each side, so the [0, 2*pi) result matches what callers expect.